When a block's data is piped into a command, the pipe keeps its default small capacity. The feeder and the command then trade many short turns, which slows throughput. Also, if cutting a block ahead already failed, `next` keeps handing out blocks instead of reporting the failure.

Right now `Blocks::input` creates a pipe and passes its write end to `startFeeder` without touching its size. Every block then goes through the default pipe buffer, so the feeder and the command wake each other up far more often than they need to. I'll have `fcntl` with `F_SETPIPE_SZ` raise the capacity on `ends[1]` before the feeder starts. The size is the block's length, plus `header_.size()` when the block isn't owned, capped at 1 MiB so a huge block can't ask for an oversized pipe. I'm ignoring the return value on purpose. The per-user limit on pipe size may refuse or lower the request, and in that case the pipe just stays smaller and everything still works. A block whose total is below the default would request a smaller pipe. That still needs a look, because the kernel probably rounds such requests up.

On the other point, `next` checks `haveAhead_` first and never looks at `error_`. If cutting ahead has already recorded an error, `next` should return `Got::failed` before anything else. A test should push a block bigger than the default pipe through a command and check that the output matches. It should also make cutting ahead fail and confirm that `next` returns `Got::failed`.